The game's file helpers are POSIX-only. They call stat, open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat and close on the path bytes as given, so they do not build on Windows. Game paths are UTF-8, so a user folder with non-ASCII characters would also not resolve there. Data files must open on Windows as they do elsewhere, in binary mode, without being passed on to child programs, and from any user folder. The checks that refuse anything other than a regular file, or a file larger than the caller allows, must keep working.

Today `Exists`, `PathExists` and `OpenDataFile` each call the POSIX functions directly. `OpenDataFile` opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY so that a FIFO with no writer cannot block the game. It then fstat's the descriptor and refuses anything that is not S_ISREG, has a negative size, or is larger than `maxBytes`. `PathExists` repeats the stat logic that `Exists` already has, only on the resolved path. None of this compiles with the Windows C runtime. The narrow `stat` and `open` there would also read the UTF-8 bytes in the ANSI code page, so a profile folder with non-ASCII characters would fail.

I want the differences in one small block inside the anonymous namespace: a `Status` type plus `StatPath`, `FileStatus` and `OpenForReading`, with a POSIX version and a Windows version. The rest of the file then keeps its logic unchanged. I prefer this to scattering #ifdefs through `OpenDataFile`, because the refusal rules (regular file only, size within bounds) should be written once. On Windows I convert UTF-8 to UTF-16 with MultiByteToWideChar and call `_wstat64`, `_fstat64` and `_wopen`. I use the 64-bit stat so large sizes still compare correctly against `maxBytes`. The open flags become `_O_RDONLY | _O_BINARY | _O_NOINHERIT`. Binary mode matters because text mode would translate CRLF and stop at Ctrl-Z. `_O_NOINHERIT` is the nearest match to O_CLOEXEC. Windows has no O_NONBLOCK or O_NOCTTY, and the S_ISREG check after the open still refuses devices and similar files. I also make `PathExists` call `Exists`, so the wide path handling lives in one place.

Edge cases: an empty string gives n == 0 from MultiByteToWideChar, and I return an empty wide string rather than sizing with a negative count. Invalid UTF-8 probably turns into replacement characters and simply fails to stat, which is acceptable. S_ISREG has to be usable with the MSVC headers. That still needs checking; if the CRT lacks it, I will need a fallback built from _S_IFMT. `::close` on Windows also still needs a look, since the CRT spells it `_close` and the POSIX name may raise deprecation warnings. The same applies to any read or write calls further down in this file.

Other parts of the port move at the same time. The Shift_JIS conversion uses code page 932 through the system, because Windows has no iconv. The user folders come from the known-folder API. Screenshot files are created with `_wopen` and `_O_EXCL`, and fonts are carried with the build instead of found through fontconfig. This file only has to stop being the thing that blocks the Windows build.

Tests should pin down a few things. Reading a file under a directory whose name contains non-ASCII UTF-8 must succeed. A file with CR LF bytes must come back byte for byte. `OpenDataFile` must refuse a directory and a file one byte over `maxBytes`, and accept a file exactly at the limit. `PathExists` must keep returning false for null and empty paths.